The status poll takes a reply that noise has bent, for example a letter inside a value, as long as its field count looks right. Such a sample then gets logged and drawn. Only replies in the exact shape the instrument writes should be taken, so that a bent reply is asked for again and never recorded.

Today examineStatusBuffer accepts any five-field line as the status line if its first field is two characters. It accepts a four-field line starting with '+', '-' or '*' as the temperature line if the fourth field is four characters or "*". A digit swapped for a letter passes both checks, and the bad values reach the log. I want the full format checked in one place, in AnswerShape next to sensorReply, using the existing matches helper. The status line is a two-digit code, a signed decimal, a decimal, a three-digit alarm and a step number. The temperature line is three kTemperature readings, then "*" or a signed three-digit value.

One edge case: the status check runs on the line with only trailing spaces removed, not the fully trimmed line. A line that matches only after trimming leading spaces has been altered in transit. A line that fails leaves status or temps empty, so the existing size checks reject the reply and pollStatus retries it. The end-to-end test uses a badvalue fault to pin that every tick still logs a line, that each logged line has the program's shape, and that retries are noted in the system log.